When a connection runs, the parameter files are written a second time with register number 1 right after they are written for the chosen register, and a spare field is overwritten with 5. The record and the files should reflect only the chosen register, with spare left as it was.

In runConnection, after takeChoice fills the record, writeParameterFiles is called with record.registerNumber and then again with a hard-coded 1. So whatever the user picked, the files ONrKasy reads are probably the register-1 set, or at best a mix of the two. That depends on how writeParameterFiles names or overwrites its output, which I still need to check. Later, after ONrUnik, record.spare is forced to 5 next to portTimeout. That clobbers a field nothing here asks to change. Both look like leftovers that tie the flow to register 1.

I'll drop the second write and the spare assignment. I'll keep the portTimeout reset and the later writeParameterFiles call with record.registerNumber. I won't change writeParameterFiles to ignore its argument, because other callers may rely on it. I should check whether anything downstream reads spare and expects 5. A test should run a connection with a register other than 1 and confirm that only that register's parameter files are produced and that spare keeps its prior value.